Reading and writing large wirelists gets very slow once a list grows long. Attribute lists, a group's sheets, a symbol's pins and named sets are all searched by walking linked lists or buckets. A named set can hold a name for every net of a sheet, so a single bucket may reach thousands of names. Lookups and insertions in these places should stay fast on big designs. The results must not change, including the member order that inanymem shows.

The session state today has named sets made only of a number and 117 buckets chosen by iwhash, with the newest member last. A membership check walks a whole bucket, and for the writer's per-sheet net set that bucket can be huge. The same pattern appears elsewhere. iwgetsch walks group->schs, iwaddatt and iwgetatt walk sorted attribute lists, and find_spn and spn_at walk sym->spns. Each of these lists can grow long on big designs. I want indexes beside these lists rather than replacing the lists, because the lists carry meaning. Attribute order is sorted, spn order is pin position, and bucket order is what inanymem reports. Replacing them would change behaviour and touch every walker.

In this header, IwNamedSet gets an open-addressing index keyed on upper-cased text, plus a count of texts, since names equal ignoring case must share a slot. IwSession gets maps from a list head, a group or a symbol to its index. It also gets a switch that turns every index off so lists are always walked, which gives a reference path for comparing results. The indexes are only built once a walk passes a minimum length, so short lists cost nothing extra. The hard part is lifetime. When an attribute list head, a pin's lists, a sheet, a group or a symbol is freed, or pins are detached, the matching index has to be dropped. When iwaddatt changes the list head, the index has to follow the new head. Tests should check that results are the same with the switch on and off, including case-insensitive set membership, duplicate attribute order and reuse of freed records.